Turning off auto exposure on the camera control page drops the exposure to 0, so the picture goes dark at once. Switching to manual should instead keep the exposure the camera was already using, the way turning off autofocus keeps the focus where autofocus left it.

Right now, clearing the exposure auto box sends exposure 0 with the manual flag. The fake backend records this as "C Set 4 0 2", and the simulated camera gets EXPOSURE_AUTO=1 followed by EXPOSURE_ABSOLUTE=0. Focus already behaves the way I want: it writes the value the camera is at, 120 in the fake, together with the manual flag. Exposure should work the same way. I will read the current exposure value first and send that value with the manual flag, rather than a hard-coded 0. How to handle a failed read still needs a look.

I am also adding a queryMenu virtual to UvcDevice, with the V4L2 backend calling VIDIOC_QUERYMENU. It returns 0 when the menu item exists, EINVAL when it does not, and ENOTTY by default. Probably the manual exposure-mode item should be checked against what the camera offers before it is chosen. The tests should pin down "C Set 4 300 2" in the fake and EXPOSURE_ABSOLUTE=250 in the simulated camera.